Recording a network camera today always decodes its stream and re-encodes it with the chosen compressor, even when the camera already sends MJPEG or H.264. That costs CPU and can lose quality. Users want to be able to record the camera's own stream as it arrives, without re-encoding. A camera that sends neither format should still record with the compressor they picked before. Motion recording, including pre-motion frames, must keep working, and every file and motion period must start at a key frame.

The engine header today exposes recording settings such as the pre-motion seconds and its memory cap, but nothing that lets a recording bypass the encoder. I am adding a RecordingCopyStream getter and setter backed by FRecordingCopyStream in the settings. The setter also resets a new FCopyStreamRefused flag, so changing the choice gives a camera that refused before another try. The snapshot decides whether a recording copies. It does so only for cs_Recording, only when the setting is on, only if it has not been refused, and only if CopyStreamPossible() holds. BuildVideoRecording then hands off to a separate BuildCopyRecording instead of growing more branches inside the encoding path. Until the network source has seen the camera, the engine cannot tell what it sends. So the source's CopyRefused callback runs on a streaming thread and queues RefuseCopyStream on the engine's thread. It captures a weak_ptr to the graph state, so a refusal from a graph that has already been torn down can be told apart from one for the current graph.

In the form, copying is the last entry in the compressor list. Choosing it leaves the earlier compressor setting alone, so that compressor stays as the fallback. Tests should record an MJPEG and an H.264 RTSP camera. They should check that every recorded frame matches a frame the camera sent, in order. For H.264, they should check that each file and each motion period opens on an IDR slice. A camera sending another codec should fall back to the compressor and log why.